The screens in the password, archive, loans, import and Dewey areas include the concrete Application class from app/. Through it they reach each other's windows by name, e.g. avvio(), libri() and password(). So every screen depends on the whole program and on its sibling screens. We want screens to depend only on a shared toolkit layer, with the startup and wiring code left on top, so modules stay decoupled.

Right now the password-change screen takes an Application&. On close, it asks m_app.password() for the typed login window, clears its text field, calls Application::moveTo and focuses the field. The login screen does the same with cambiaPassword() and avvio(). The Dewey table reaches into app().libri(). Each screen therefore includes app/Application.h, and that header knows every concrete screen type. I'm moving the shared pieces (Conventions, Messages, Style and the others) under kit/. Screens will talk to a Program interface that hands out windows by role: loginWindow(), passwordChangeWindow(), startMenu(), booksWindow().

The kit layer can't name TfrmPassword or TfrmLibri, so a role accessor probably returns a base pointer. Callers that need the concrete type static_cast it back; each caller knows which window it asked for. A virtual accessor per concrete type would put the dependency right back, so I'm avoiding that. The hasEnded() guard stays right after event->accept() in closeEvent, so shutdown still skips the hand-back. The cast targets must match what the startup code registers for each role, and a test should pin that down. Closing the change-password window should return focus to a cleared login field. I'm also dropping the RegionalSettings::instance().apply() calls in the ArchiveScreen and Dewey constructors. TfrmStatistiche still calls it, so I need to check whether the startup code now applies the settings before any of these screens is built.